The settings page drives a write to the radio in too many pieces. It keeps separate start paths for the ORV and QX families. It has three separate outcome handlers (finished, failed, no answer), each with its own message and ordering. It also makes its own after-save decision through the owner. The owner should start the write for the page from the page's set plan and report the end once, with the message text, whether it went well, whether the radio refused, and whether a save was sent. A late or repeated report must not disturb a page that is no longer writing.

Today SetWith copies the plan into m_lastWrite, stores the program in the session settings, and calls one of two BeginWrite overloads. Each overload shows the saving page and calls Session().StartWrite with the family-specific plan. The end of a write reaches the page through three callbacks. OnWriteFinished hides the saving page, calls EndWrite, tells kSaved, and calls OnSaved only when Owner().CheckAfterSave declines. OnWriteFailed tells kWriteError before hiding the page. OnWriteNoAnswer hides the page first and then tells kNoAnswerWhileSaving. So the page chooses the wording and also owns part of the save-check decision, which splits the logic between page and owner.

I'm collapsing this into a single BeginWrite that takes the PageSetPlan and hands it, together with the page, to Owner().StartWrite. SetWith still writes orvProgram or qxProgram into the session settings first, but m_lastWrite goes away, because the owner now holds the plan. Before removing it I need to check whether anything else reads m_lastWrite. All three outcomes become one handler that receives a notice. It shows notice.message with an Information icon when notice.good is set and a Warning icon otherwise. It calls OnSaved only when notice.saveSent is set. I'm keeping the existing ordering rule: on a refusal the message appears while the saving page is still up, as OnWriteFailed did, and in every other case the page is hidden first. I'm also adding an early return when m_writeRunning is false. m_writeRunning is probably set in Started and cleared in EndWrite, which I should confirm, and the guard stops a stray second notice from hiding pages or prompting twice.

Other work comes with this. The owner needs the new StartWrite entry point and has to build the notice text that used to come from the Msg constants. The header loses the old overloads and callbacks. Any callers of OnWriteFinished, OnWriteFailed or OnWriteNoAnswer must move to the new handler. Tests should check four things: for a refusal, the message is shown while the saving page is still visible; a notice that arrives when no write is running does nothing; OnSaved runs only when saveSent is set; and the icon follows good.